The game window gives screen-reader users nothing to work with. Nobody can ask what the board currently shows, the tiles are not exposed as a grid, and nothing is said aloud when a new game opens. Blind players should be able to hear the board's state on demand, move through its cells in order, and hear a short announcement when the game starts. Right-clicking a tile must keep working as it does now.

Right now GameWindow keeps a QHash from label to ButtonReleasedHandler, filled through bindRightRelease, and the toolkit keeps its own rightReleaseHandlers map for each window as well. On a right-button release, mouseReleaseEvent looks up the child under the pointer in that hash. The window keeps nothing from its form except the key handler and dragAnywhere. To support accessibility, the window has to be able to describe itself, and that description has to be current. So I'll keep the form's onDescribe as a DescriptionHandler and add description(), which calls it every time it's asked and returns an empty QString when the form has none. Caching the text would go stale as soon as a tile moves.

Once each label is a TileLabel that knows its own form, the handler table is redundant. The release handler can qobject_cast the child under the pointer to TileLabel and call its form's onRightButtonReleased if that is set. That removes bindRightRelease, the QHash, and the QLabel forward declaration. I probably also need to confirm that clones carry their template's handler through their form, because bindRightRelease used to map a clone to its template's handler. Tests should check that description() is empty with no onDescribe and tracks board changes, and that right-clicking a cloned tile still runs the template's handler.